With hundreds of mech groups, walking the spatial group grid around a point is slow. Each group record the walk visits is rarely still in the cache, so every visit stalls on memory before spying can judge the group. The walk should hide that wait. It must still visit the same groups, in ascending index order, each once, and must still stop exactly where the caller tells it to.

Walk merges the window's buckets through a heap of cursors. For the top index it runs window.Accepts and, if that passes, calls visit right away. Only after that does it advance the cursor and sift the heap. So the next index is not known until visit has already run, and there is nothing to fetch ahead. I will run Accepts first and keep the result, then advance the cursor and sift. Then I prefetch the group of the new top entry, guarded by n > 0, and only then call visit with the saved i. The early return stays correct because i is captured before the heap moves. The catch is that visit now runs while the cursors already point past i. visit must therefore leave the grid as it is, and I will say so in the contract.

I fetch even an entry the window may later reject, for example one from a cell that shares the bucket. Running Accepts on it early would cost more than the rare wasted fetch. One line is enough only if the fields spying reads sit in the first line of the record. So CMechGroup2 gets cache-line alignment and moves m_vCentre, the flags, m_pOrg and the members to the front. SpyGroups' three prefetches can then shrink to one. The test should pin down that a walk stopped after three visits has met exactly the first three groups a full walk meets.